The settings file and the PDF printer each scan the command line for their own option, separately from the start-up check of the program's options. When the check and a reader disagree, for example when `--ini` or `--print-to-pdf` is given twice in mixed forms, the run can use a file other than the one the check accepted. Giving either option twice should be refused with a clear message. Every part of the program should then use exactly the value the check accepted, whether or not the argument list starts with the program's name.

Today `paths::iniOption` walks the arguments and returns the first `--ini FILE` or `--ini=FILE` it finds. `locateSettingsFile` and `namedSettingsMissing` then treat an empty value as no option. `TReportPrinter::backendFor` has its own loop for `--print-to-pdf`, in both forms, and also takes the first match. Meanwhile `cli::parseProgramOptions` is what decides at start-up whether the line is acceptable. That gives three parsers with slightly different rules, and nothing ties what the check accepted to what the run uses. I could tighten each hand-written loop, but they would drift again. Instead I drop `iniOption` and its declaration, along with the now unused `<optional>` include in the header. Both readers call `cli::parseProgramOptions(args)` and take `.ini` or `.printToPdf`. The check itself refuses either option given more than once, with "X is given more than once; give it once".

Some edge cases need a look. `namedSettingsMissing` used to skip an empty `--ini=`, so I must confirm that `parseProgramOptions` never hands back an empty string there. The printer previously ignored a bare `--print-to-pdf=`. Lists with the program name first must still parse. Any other callers of `iniOption` need checking. Tests should cover the duplicate refusals in both forms. They should also show that `locateSettingsFile` yields the absolute, normalised form of the parsed `.ini` for mixed, Qt-prefixed and name-first lists.